The updater downloads a new program, counts down, and puts it in place of the running executable. Nothing confirms that the file came from our publisher or that it is the release for the version the prompt offered. Updates should be refused unless they carry a valid publisher signature for exactly that version.

Today `UpdateJob` carries only the download URL, executable path, restart arguments and countdown step. The worker downloads beside the executable, checks that the file is a program, counts down, replaces and restarts. A file that merely runs is enough. I want a signature check placed after the download and before the countdown. It should be bound to the version, so a genuine signature for one release cannot be reused for another. That means the job needs the version the prompt named, kept as code-page `Text`. It also needs the public key, which defaults to the build's `update_public_key_setting()` so tests can supply their own without rebuilding.

The progress window probably needs a static setter for that key, next to its existing executable-path and restart setters. Tests need a publisher helper that signs releases. They should pin down that a correctly signed release for the named version replaces the program and restarts it. They should also pin down that a wrong version, a missing signature or a bad signature leaves the old file in place and shows a reachable message box. A benchmark comparing the check against a plain read of the same file would show what it costs.